Step-down p-value adjustment handles out-of-memory by catching the allocation failure locally and returning false. That false cannot be told apart from the ordinary "method is not step-down" false, so callers cannot report running out of memory. Allocation failures in this adjustment code should reach the one place that reports them, as in the rest of the library, and normal results must stay the same.

Right now both `MCPAdjust::StepDown` overloads wrap their allocating work in a try/catch for `std::bad_alloc` and return false from the handler. The first one does this around reserving `order`, filling it with indices whose `fSig` passes `IsValue`, and the `std::stable_sort` by ascending p. The second does it around reserving `items` and `index` to `members.size()`. But false already means other things here, such as `!IsStepDown(method)`. So a caller cannot tell "ran out of memory" from "not applicable", and the failure is probably swallowed or misreported higher up. The same local pattern is being removed from the cluster-sum, sandwich and emmeans code, so I will handle this file the same way and not keep a special case.

The fix is to drop both try blocks and let the exception propagate. The reserve/sort logic and the ordering by `fSig` with ties in input order stay exactly as they are. I still need to check every caller between here and the reporting boundary. None of them should assume `StepDown` never throws, or treat its false as an allocation failure, and any partly built state should be left harmless when an exception passes through. A test should force an allocation failure inside step-down adjustment and check that it surfaces as an out-of-memory error, not a plain false. It should also pin down unchanged adjusted values and tie order for normal inputs.